The reply dispatcher inspects every incoming gateway line several times. It runs a separate full search of the whole line for each receiving marker ("MOD", "ESN", "SIM") and for each terminator ("OK#", "END#", "ERROR#"), even though most lines match none of them. These checks should cost less per line, with exactly the same matches as now, because they run on every line the gateway sends.

Today markReceiving calls QString::contains three times with QLatin1String needles, and handleTerminator does up to three more contains calls before it gives up. A line with no match therefore gets scanned up to six times. For the receiving markers I want one pass over the line. At each position I compare the character with each word's first character and try a startsWith on the remaining slice only when they agree. That gives the same result as "any of the words occurs anywhere." I keep it in an anonymous-namespace helper that takes a QStringView and an initializer_list of UTF-16 views. I prefer that over a QRegularExpression alternation, which costs more to build and run for three short literals. I also prefer it over nested contains, which is the current cost.

All three terminators end in '#', so one quick scan for that character can reject most lines before any substring search. The checks stay in the same order, OK# then END# then ERROR#, on a QStringView of the line. Which Terminator a line maps to does not change. The caveat is that the helper assumes every word is non-empty, since it calls front(); that holds for the literals used here. A test should pin down markReceiving firing for a marker at the start, middle and end of a line and not firing without one. It should also cover lines containing '#' but no terminator, and lines with two terminators, where the earlier check keeps winning.